Two places in the app each carry their own small RAII wrapper around flock: one takes a work folder's base lock, the other takes a lock on the settings folder. The two copies differ slightly. For example, only one of them drops the descriptor when flock fails. This makes the locking behaviour hard to trust and easy to drift further apart. Both should share one lock-holding helper with a single, consistent behaviour.

Today the work-folder code has BaseLock, which opens the lock file with openLock and then blocks on LOCK_EX, retrying on EINTR. It only checks whether the open worked. If flock then failed for any reason other than EINTR, held() would still report true. The settings code has FolderLock, which takes an operation argument and closes the descriptor when flock fails. That is the better behaviour. I'll pull the FolderLock shape out into a shared FlockHold that takes an already-opened descriptor plus the flock operation. Each caller keeps its own way of opening: openLock for the lock file here, and a new openFolder for the directory in the settings code. Leaving the open inside the helper would force it to know about two different sets of open flags.

Here the call becomes FlockHold over openLock(base + '/' + kLockName) with LOCK_EX. That keeps the blocking wait, which the comment notes is fine because the lock is held only briefly. The settings code keeps LOCK_EX|LOCK_NB for clean-up and LOCK_SH for writes, and its cerrno include goes. Tests should pin down a few cases: a negative descriptor gives held() false; a failed non-blocking flock gives held() false and closes the descriptor; and the lock is released when the holder is destroyed.